The status page's kick and ban buttons carry their own copy of the operator logic. They have their own slot checks, their own messages and their own call into the relay. The console carries a separate copy of the same commands, so the two surfaces can drift apart in what they accept and how they answer. The page's kick and ban should run through the same command handling that the console uses. They should keep the page's guarantees: a player who has left, or a slot that now holds someone else, is refused and nothing is done. The page should still get a clear HTTP status and one line of text.

Today the status page builds its kick and ban routes by hand. A local lambda, still_there, looks up the server's table. It answers 404 when there is no table, when the slot is below 1, or when the slot is not registered. It answers 409 when the slot's socket id no longer matches the connection the page showed. The kick route then reads the name through registration::NameText, calls DropUser and formats an escaped "Kicked … (User: N)." line. The ban route calls app_.Ban with the slot as text. The console's main file has its own HandleCommand with separate parsing and messages. So kick and ban have two implementations with different wording and different checks.

The cause is that nothing shared exists for the operator's commands. A command engine with operator rows, reachable through OperatorCommands(), is coming in alongside this. The console is moving onto it too, through its console commands. The page should become a thin caller of that engine. I could add a small shared helper just for the slot check, but that would keep two wordings of every answer and leave ban's argument handling duplicated. Running the engine's rows keeps one definition of what "kick" and "ban" mean.

Plan: StatusPage gains a CommandEngine member, built from the app and OperatorCommands(). It sits between the sampler and the server, and is declared in that same order in the header, so it exists before the routes can run. Kick passes a PlayerRef carrying the slot and the connection. Ban builds an Args of three entries: the player, then the minutes if given, then the reason if not empty. Missing values stay monostate, so the engine treats them as left out, just as words not typed. A helper, RunCommand, calls RunOnRelay with an operator Caller and no host controls, since the page has none. It collects the Answer through a callback. The routes already run on the I/O thread, where relay rows answer at once, so a plain optional captured by reference is enough. If nothing came back, it returns 500 rather than guessing. Answer lines are joined with single spaces. The outcome maps as follows: kDone to 200, kGone to 404, kChanged to 409, and kRefused, or anything else, to 400. Escaping of client bytes such as names now has to happen inside the engine's answer text. The page no longer calls EscapeForLog itself, so that needs a look. The includes for log_text, registration and connection go, and commands.hpp comes in.

Edge cases: slot 0 or a negative slot, an unregistered slot, and a slot reused by a new connection must still give 404 and 409 with nothing done. That now depends on how the engine resolves a PlayerRef. Ban with no minutes and no reason must still work. Bad minutes from the page should come back as 400 with the engine's message, not as a silent success.

Tests should pin the engine's one-line answers for typed lines and for values run on the relay. The engine test is set up that way, with AskOnRelay posting onto the app. For the page, tests should check the HTTP status mapping: a good kick gives 200, a vanished player gives 404, a replaced slot gives 409, and a refused argument gives 400. They should also check that a replaced slot's occupant is left connected.